The fake adb server in the test support code has its own private record of what it parsed from the server start command: client version, scid, codec, and the audio and control flags. It also has static helpers for the bytes the video and audio sockets carry. Other fakes and tests need the same parsing and stream content, so these should live in one shared place rather than be tied to this class.

Right now the fake server class declares a private `Parsed` struct holding `clientVersion`, `scid` (defaulting to 0), `codec` (defaulting to `VideoCodec::h264`), and `audio` and `control` (both defaulting to true). Its `check(command)` returns `std::optional<Parsed>`, and the `parsed_` member records the result. The static `videoStream(codec)` and `audioStream(packets)` describe what each media socket carries after its header. All of this is private to one fake or attached to it, so any other test double that reads the same start command would have to repeat it.

I plan to move the parsed command into its own support header, included here as `Support/FakeStartCommand.h`. Then `check` returns `std::optional<FakeStartCommand>` and `parsed_` holds that type. The stream helpers leave this class. They probably move beside the command type, but callers of `videoStream` and `audioStream` need a look wherever they are used. The shared type must keep the same defaults so nothing changes for current tests. I would add a test that runs the shared parser on a few command strings and checks each field.